When a ZIP comic book is imported, its cover comes from the first page read straight out of the archive, and that page is pulled into memory whole before it is decoded. A page that declares an enormous size, for example a JPEG header followed by tens of megabytes of junk, gets read in full all the same. The import should never read more than a sensible page size into memory. A book whose page is too large should still be imported, with its cover taken from the first page that actually decodes, just as when the book is unpacked.

Today ZipFirstPage::readPages sorts the candidate pages and walks them in order. For each page it makes a fresh MemorySink, extracts the member into that sink's string, and tries to decode it. Nothing checks the member's declared size first. A first page that claims far more than any real book page is read into memory in full, and the string grows as the writes come in. If the bytes don't decode, the walk moves on to the next page, but only after the whole large buffer has been built.

The header already says how the design is meant to work. Anything this reading cannot handle the way unpacking does makes the archive Refused, and the caller then takes the unpacking path, so the result never differs from it. An oversized page fits that rule well. I plan to add a public limit, kMostPageBytes, set to 32 MiB, and check entry->Size() against it before extracting. Past the limit, the outcome becomes Refused with a short reason. I could skip the big page and try the next one instead, but that would change which page becomes the cover compared with unpacking, which decodes from the file and might succeed where memory reading gave up. Refusing keeps the two paths in agreement. Once the size is known and bounded, MemorySink can also reserve that size up front, so the buffer is never grown during extraction. That means looking up the entry before the sink is built rather than after.

The check compares with a strict greater-than, so a page of exactly kMostPageBytes is still read. The check has to apply to every page the walk reaches, not only the first. A small broken page followed by a huge one should also end up Refused. Since the constant is an int32_t, I include <cstdint> in the header, and the type matches what entry->Size() is passed as to the sink.

For the test, FirstPageThatDecodesMakesTheCover currently lists only fixture names and notes in comments which path takes each book. I'll change each case to hold a full book path and add a fromArchive flag. The test can then assert directly whether ZipFirstPage::read refuses the book, rather than relying on comments. The .cbr cases and the new huge case expect refusal, and the ZIP fixtures expect the archive reading to take them. The new case builds its book at run time in a "huge" folder. Its 01.jpg is a JPEG header followed by kMostPageBytes zero bytes, so it is the header's four bytes past the limit. Its 02.png is a 12×8 image. The zip tool packs both into hugefirst.cbz with -qj, and the test asserts that zip exits with 0.

The test should then show three things: the archive reading refuses the book, the import still succeeds through unpacking, and the cover is the 12×8 second page. The log labels now come from the file name of each path, since the cases no longer carry a bare fixture name.